At shutdown, the process-wide network manager used by the probes is destroyed too late. Its network thread then has no chance to finish tidying the requests that ended last, so whatever those requests still hold leaks. The manager should go away while clean-up can still complete, so exit leaves nothing behind.

Right now `network()` lazily creates one `QNetworkAccessManager` on the main thread, parented to `QCoreApplication::instance()`, and holds it in a static `QPointer`. Nothing deletes it explicitly. It dies with the application's other children during application teardown. By then events are no longer delivered, so the manager's network thread probably drops the pending tidy-up of the last finished requests and leaks what it holds. The parent link by itself cannot fix this, because the ownership is right and only the timing is wrong.

I'll register a `qAddPostRoutine` when the manager is created that deletes `manager.data()`. Post routines run early in the application's clean-up, while events still flow, so the network thread can finish before it stops. The `QPointer` keeps this safe. If something else has already destroyed the manager, `data()` is null and the delete does nothing. The parent will not delete it a second time either, since a deleted child leaves its parent's list. The routine is registered only on creation, so it runs at most once per manager. If the manager were ever recreated after deletion, a second routine would be added, but that is harmless. A test should check that creating the manager and then shutting the application down completes with nothing left over. It can assert that no network-object leak shows up under a leak checker.